The emulator's error answers sometimes contain invalid UTF-8. Many path segments and query values are percent-decoded into arbitrary bytes, for example `%FF%FE`, an overlong `%C0%AF`, a surrogate or a code point above U+10FFFF. When a handler quotes such a value in its error message, the JSON envelope is no longer valid, and clients fail to parse it. Every answer should be a well-formed envelope with the right status, whatever bytes the request carried.

Today `segmentsOf` and `queryOf` percent-decode each path segment and each query key and value, then store the raw decoded bytes. They reject only dot segments and malformed escapes. Handlers later quote those strings in their `msg`. The old server-side envelope escaped only quotes, backslashes and control characters, so non-UTF-8 bytes went straight into the JSON. I could validate in every handler or reject non-UTF-8 input with a 400. Rejecting would change status codes the tests expect, though: an unknown user should still be a 404 and a bad fileId in a query should still be a 404. So I prefer to repair the text at the point of decoding. I pass each decoded segment, query key and query value through `toValidUtf8` from the shared `Text` header. That header also provides the `isValidUtf8` that `validName` now uses.

Normalising at decode time does not cover everything. Raw, unencoded bytes in the request line, header values such as Authorization or Range, and JSON bodies never pass through these helpers. The server's new `errorEnvelope` also repairs its message, and the request log has to stay serialisable. Tests should cover percent-encoded cases: invalid leading bytes, a truncated sequence, an overlong encoding, a surrogate, and a code point above U+10FFFF. Raw-socket cases are needed too, and for each one the test should assert both the status and that the body parses as an envelope.